Reading a RAW file's stored JPEG preview, or decoding it through LibRaw for a thumbnail, can run unbounded today. A malformed or hostile file can keep LibRaw reading and working far beyond what its size justifies, which stalls a decoding thread. The preview paths should be held to the same per-file work and time budget that full RAW development gets, so one bad file cannot hang thumbnailing.

Right now, `StoredPreviews::largestJpeg` and `StoredPreviews::loadWithLibRaw` both call `raw->open_file` directly with the encoded local path. After that they run `unpack_thumb` and whatever else follows, with no limit on the reads or the time LibRaw spends. `RawDeveloper::develop` is moving to the shared `RawWorkLimit` wrapper, which opens the file and stops the work once it goes over a budget tied to the file's size or over its time limit. The preview paths go through the same LibRaw parser, so they need the same protection. A separate ad-hoc check here would drift from that one.

In both functions I build a `RawWorkLimit` from the path and the LibRaw instance and then call `input.open()`. It has to stay in scope for as long as the LibRaw object is working. These callers have no cancellation callback, so I leave out `stillWanted`. A stopped open or unpack already fails the existing `LIBRAW_SUCCESS` checks, so the early returns stay the same. For a test, I want a file whose metadata makes LibRaw read far more than the file's size to come back empty quickly from both functions.